Opening an artwork that has editable layers loses their strokes. The document reader keeps each editable layer only as a bitmap, at its place in the stack, and reports that the artwork was not fully kept. Editable layers should come back as editable, with their stroke and stroke box scales intact. A malformed stroke should make the read fail with a message that says what is wrong.

Today the only way to bring a stroke back is StrokeElement::LoadIntoLayer. It takes a LayerEditable that already exists, finds the stroke child in the layer's element, and loads it into a local EditorPath built from layer.mpViewport. Only when that load succeeds does it copy the path into *layer.mpEditorPath. It then resets both box editors and reads the surface and x/y scales straight into the stroke box through ReadSurfaceScale. That order needs a live layer. The document reader, though, reads every layer's content first, touching no core, and only later appends layers to the stack through the model. So I split the work in two. ReadLayerStroke takes the layer element, a viewport and the live flame, and returns a stroke of its own (null when the element has no stroke child) along with the scales. It throws as Load does, so the reader can turn that into a failure with a message. ApplyToLayer later copies the stroke in, refits the boxes and sets the scales.

The scales need a plain struct, because there is no BoundingBoxEditor yet when they are read. I pull ReadScales out and have ReadSurfaceScale call it, so the two stay identical, with each value defaulting to 1. The reader gets a ReadStroke step and keeps the error text. Tests should pin down four things. A layer element without a stroke child yields null. A stroke missing one of its required tags makes the read fail with "error: missing <points> tag" or the like. Missing scale attributes read as 1. Applying a stroke keeps its scales on the stroke box after the boxes are refitted.